The performance/memory benchmark programs include <malloc.h> unconditionally and call malloc_trim(0) directly. That ties them to glibc. On other C libraries, such as musl, or on platforms without that header or function, they do not build. The benchmarks should compile and run wherever the rest of the editor does. On glibc they should still hand freed heap back to the system before each measurement, so memory baselines keep starting low. Elsewhere they should simply skip that step.

Right now this benchmark includes <malloc.h> at the top and calls malloc_trim(0) in several places. It does this after writing the test documents, after clearing the editor between runs, and just before each VmRSS baseline is read for the rich-editor and bare-editor load comparisons. The goal is that each baseline starts from a trimmed heap. But malloc_trim is a glibc extension, and <malloc.h> is not a portable header, so the file fails to build on other C libraries. The sibling find-and-replace benchmark has the same problem, and I'm fixing both the same way.

I could wrap every call site in #ifdef __GLIBC__. But there are four calls here and two more in the other file, and scattered guards are easy to miss when someone adds a new measurement. Instead I'll put the include behind __GLIBC__ and add one small helper, ReturnFreeMemory, in the file's local scope. On glibc it calls malloc_trim(0); otherwise it does nothing. Every call site then uses the helper. Guarding on __GLIBC__ rather than on Linux matters, because musl-based Linux has no malloc_trim. The helper is duplicated in the two files rather than shared. That keeps each benchmark self-contained and avoids a new common header just for three lines.

On non-glibc systems the RSS figures will carry whatever the allocator keeps around, so those baselines may be higher. That's acceptable. StatusKb still reads /proc/self/status, so it probably needs its own look for non-Linux portability, but that's separate. To check the change, build on glibc and confirm the numbers are unchanged, then build against musl or another libc and confirm it compiles and runs.